Code that follows a single saturation curve, such as a plant working out temperature losses node by node, has to call the full saturation at T just to get one curve's pressure and slope. For a blend that solves both the dew and bubble curves, doing twice the work needed. Callers need the dew or bubble pressure and its dp/dT at a given T on their own. The values must be bit-identical to the full saturation's.

For a mixture, saturationAtT presumably solves both the bubble and the dew equilibrium at fixed T. The existing bubblePointAtP and dewPointAtP already show the pattern of calling equilibrium with a single Kind under Fixed::P. I want the same thing at Fixed::T, keeping only bulk.p and dpdT and dropping the incipient phase. So in the mixture code I add bubbleCurveAtT and dewCurveAtT. Each runs equilibrium(m.model(), Kind::Bubble or Kind::Dew, Fixed::T, T, false) and returns a small struct holding p and dpdT. Pure fluids keep going through saturationAtT at the Fluid level, since there is nothing to halve there.

The risk is disagreement with saturationAtT. I rely on the same equilibrium call producing identical bits, and a test should pin that with exact equality across all fluids from Tmin up past Tcrit. Near the critical point the two curves may not refuse together. A blend's dew curve can still converge where the bubble curve fails, so the test should allow the single curve to answer where saturationAtT refuses only within half a kelvin of Tcrit. The R448A values at −8 °C also go into the header and get checked.